The Analysis > Polarograph menu is getting a linear polarisation resistance (LPR) command, "MENU_ANALYSIS_POLAROGRAPH_LPR". Its enabled state has to follow the loaded data the way the neighbouring polarograph commands do. Today nothing manages it, so it can stay clickable when no data is loaded or when the data family doesn't support it. It should be available for the same polarisation curves where Tafel analysis is, and greyed out otherwise.

There are two places that decide whether an analysis command is enabled. In setDataCommandsEnabled, when data commands are turned off, the code loops over a fixed list of analysis command names and passes false to setCommandEnabled for each. In setFamilyCommands, each command is set from a flag in the mode struct `m`: m.tafel for Tafel, m.corrosionParams, m.coulometry, and so on. The new LPR command appears in neither place, so nothing ever disables it and it stays usable when it shouldn't be. That needs fixing in both places.

LPR works on the same polarisation sweeps that Tafel fitting uses. So I am tying it to m.tafel, with a short comment explaining why. I am not adding a separate capability flag, because that would mean extending whatever struct and family table fill `m`, which lies outside this function, for no real gain. In the disable list I am putting the name next to the other polarograph entries. A test should check two things. First, with no data, the LPR command is disabled. Second, for each family, its enabled state matches the Tafel command's. I still need to confirm that the command name is registered under exactly this string in the menu definition, because otherwise setCommandEnabled will probably silently do nothing.